When the window manager closes the main window on X (Qt's xcb platform), the message loop sometimes keeps running. This happens if the close arrives while other code runs event-loop passes that hold user input back. Every close should end the loop, or the program hangs after the user closes it.

Today `StartQtApplication` and the `TQtBackend` constructor each build the `QApplication` directly with `std::make_unique`. `WaitForInput` goes straight to its timed wait. Qt's xcb dispatcher sets aside X events during passes that hold user input back, and a window manager's close is one of them. It delivers them only at the end of a pass, after that pass's wait. If a handler ran such a pass since the caller's last `ProcessEvents`, the set-aside close sits there while `WaitForInput` blocks.

My fix is for `WaitForInput` to first run one dispatcher pass that does not wait. If that pass did something, it reports `Input`; only otherwise does it wait. Both creation sites should go through one shared `CreateQApplication` in `QtApplication.h`, and the `StartQtApplication` comment should name it. The test should run on its own Xvfb. A second X client sends `WM_DELETE_WINDOW` while a pass holds input back for a property answer, and the test checks that the loop ends.